Council seat calculation reads the election file piecemeal, each step opening it again by path. Another program changing the file meanwhile can mix two inputs. The calculation should read once from one open database, with a fingerprint that matches what was calculated.

Throughout the council code, steps take a dbPath and open their own ElectionDatabase. CouncilFromFile::calculate even takes the fingerprint twice to catch a change made in between. I am moving these steps to take the open database and to read inside one DbTransaction. CouncilEntry::storeSeats is still path-based. It builds its own ElectionDatabase, opens a transaction, and for slots 1 to AntPartier writes PartiValRes into Partier for every non-empty trimmed id. It returns the summed numRowsAffected.

Converting it would keep a helper that opens a second handle, so I am dropping it along with its header declaration. Before that I need to check every caller, and there are probably none left. Any seat writing that remains should go through the open database and still skip blank ids. The build must show no leftover references. A test should pin down that the fingerprint CouncilFromFile::calculate returns comes from the same read as the seats it returns.